When a local folder shown in the file browser changes on disk (files created, removed, renamed or modified), the pane does not update. The watcher hears the change, but the rows stay stale until the user refreshes. The pane should pick up such changes and keep rows, selection and expansion as they are.

Right now PathWatcherEventOccurred only re-arms the watches through WatchLoadedFolders. A comment there says the refresh from the watcher's events waits for the listing merge. The header now declares MergeWatchedFolder, which gives a loaded row of that folder a fresh listing and merges it through MergeRow, so rows are kept rather than rebuilt. I call it with event.eventPath, but only when the flags carry creation, removal, rename, modification or kSCEventMustScanSubDirs. Other events then cause no needless listing. I keep WatchLoadedFolders first, so a folder that came back is watched again before it is merged.

The listing queue also changes. iWaitingForList now holds path strings instead of NFileBrowserRow pointers, because a row can go away during a merge while its request waits. So Unlock takes the front string and calls the QString overload of ListingRequest. The pane test overrides ListingRequest(const QString&) and checks that only "first" is issued and that the tab stays busy while the pane is locked again. Whether MergeWatchedFolder is a no-op for folders with no loaded row still needs checking.